Decompression with an output size limit is not good enough. When a stream would expand past the limit, the failure message does not say that a limit was hit, and the output buffer may grow larger than the limit before the decoder gives up. Damaged or truncated input also fails with one of two messages more or less at random. I want decompression to stop at the limit without the buffer ever going past it, to say which limit in bytes was reached, and to report truncation consistently: failure while decompressing once output came out, empty output otherwise.

Right now the limit test compresses 4 MiB of zeros and decompresses with a 1 MiB cap. It only checks that the call fails with the compression-failed code and one of two descriptions, "Error while decompressing" or "Output data is empty". Its own comment admits that whole-buffer codecs fail before handing anything out. So the tests cannot tell a decoder that stops at the cap from one that inflates the whole thing and then refuses. They also never check how much memory was reserved on the way. The damaged-stream test is just as loose: truncated, halved and bit-flipped inputs all accept either description.

I think the cause is in how the output buffer grows. If the growth rule is plain doubling with a final check against the cap, the buffer can jump well past the cap. Growing by a fixed step instead would make large outputs quadratic in copying. The rule I want is geometric growth, clamped to the cap. I also want a stronger condition: before growing, the old buffer plus its copy must stay within the cap, so capacity may double only while twice the capacity still fits. Past half the cap, it goes straight to the cap. I will put that rule in a small detail function so it can be tested directly, and add an option that reports the largest capacity the decoder ever used.

The edge cases follow from that. The cap in the limit test is deliberately not a multiple of any chunk size, (1 << 20) + 1000. Output exactly at the cap has to succeed, while one byte less, and a quarter of the size, must fail with "Error while decompressing: the output size limit of N bytes was reached" and with the largest capacity at or below the cap. For LZMA and ZLIB, which grow their buffer as they stream, the largest capacity on a successful run should not exceed the real output size. The block formats size their buffer from the stream's framing, with a few bytes of slack for their copy loops, so I will not pin them to that.

The growth test walks sizes upward in 16384-byte steps under caps of 1 << 30, 1000003 and 16384. It starts from capacities of 0, 16384, a third of the cap, and just over half the cap, which is treated as already at the cap. At each step it checks that the new capacity covers the size and stays within the cap. It also checks that the new capacity either reaches the cap or at least doubles, and that twice the old capacity fits in the cap. In the end every walk has to land exactly on the cap.

For truncation, I want the message to depend on whether whole chunks had already come out. With 100000 bytes of input, some formats may not finish a single block before the cut. So I will raise the input to 1 << 20, giving every format several chunks' worth of finished blocks. Then a cut at half the stream, or three bytes short of the end, must read "Error while decompressing". A cut to the first 16 bytes must read "Output data is empty", since nothing came out yet.

The bit-flip case still has to tolerate formats without a checksum. It may succeed, but never with the original bytes, and if it fails it may give either description. Random bytes must still fail. Each decoder's loop probably needs a look to route its growth through the shared rule and report the new error text.